Measurements of the PC clock's error keep only whole milliseconds of the PC time. That is too coarse to steer the clock's frequency and make small slews between steps. The error should also be available at the clock's full resolution wherever the capture provides it, and the millisecond path that decides steps should stay as it is.

Today ClockMeasurement holds one PC time, `pc`, and it is read in milliseconds. ErrorMs truncates `pc - reference` to whole milliseconds toward zero. The step logic in ClockDiscipline works on that, and what gets reported to TellMeasurement is `pc - reference` from the same millisecond `pc`. A frequency loop that follows sub-millisecond error cannot work from a value quantised to a millisecond. The PPS edge and sentence arrival paths can capture a finer PC time, so I want to carry it alongside `pc` and not replace it. That way ErrorMs and the step allowance comparisons keep their current whole-millisecond meaning.

I add `pcFine`, where 0 means it was not read, and a FineError helper. FineError falls back to `pc` when no fine reading exists, so sources that never fill it, such as the server or the user, behave as before. Callers that report or follow the error then use FineError and the fine PC time when there is one. A test should pin down two things. With `pcFine` set, FineError reflects sub-millisecond error. With `pcFine` at 0, FineError equals `pc - reference`.